Parsing a decimal number walks its integer and fraction digits twice. It reads them once while splitting the text, then reads them again in the short-number path to count significant digits and build the whole-number value. Numbers are parsed often enough that this second walk is a noticeable cost. I want the digits read only once, with the short-number check reduced to looking at what parsing already learned. Results must stay exactly the same: the same values, the same rejection of strings with more than 19 significant digits, and the same handling of leading zeros.

Today `parse_decimal` uses `take_digits` to cut out `integer_part` and `fraction_part` as views and records the exponent. Later, `small_decimal` loops over both parts again. It skips zeros until the first nonzero digit, returns false once more than 19 significant digits appear, and otherwise builds `count` digit by digit. The power is the exponent minus the fraction length. The second loop repeats what the first pass could have done while it already had each character in hand.

I'll add a variant of `take_digits` for the significand that, while it advances `pos`, applies the same rule to a counter and an accumulator kept on the `TypedDecimal`. A zero met before any significant digit is skipped. Otherwise the counter goes up, and the digit is folded into `leading_count` only while the count is 19 or less. The counter is shared across both calls, so a number like 0.00123 still skips the fraction's leading zeros after a zero integer part, which matches the old loop. Capping accumulation at 19 digits keeps `leading_count` within `uint64_t`, since nineteen nines fit. It also means the parser never stops early: it must consume every digit to find the end of the number. `small_decimal` then only compares the count against 19, copies the value and works out the power.

The exponent digits should keep using plain `take_digits`, because they must not touch the significand counts. The counter is an `int`, which is probably enough for any realistic input length. `significant_digits(const TypedDecimal&)` probably still scans the parts on its own, and it needs a look to see whether it could share this work. Tests should cover leading zeros in both parts, "0" and "0.000" giving a count of zero, exactly 19 versus 20 significant digits, trailing zeros counting as significant, and a 19-digit all-nines value coming through intact.